When the user switches from one machine to another, opens the serial link, or disconnects the machine in use, the main window's preview keeps going as if nothing changed. Frames and parameters from the old machine can be decoded or shown as if they came from the new one, and the layer cells keep showing stale pictures. The preview should start fresh whenever the machine in use changes. Each cell should clear its picture. While no machine is in use, preview packets should be ignored rather than decoded.

Right now PushPreviewPacket hands every packet to the Session whenever a Session exists. Besides the Session's own dropping of channels that never run, only the preview-off path keeps anything out. Nothing in the main dialog hears that the machine at work changed, so the decoder keeps the previous machine's parameter state. Mailboxes can still hold a picture that was handed over but not yet drawn, and the cells keep their texture. I'll add a MachineAtWorkChanged(bool atWork) entry point. It stores the flag, asks the Session to RestartDecoding, and drains each registered view's mailbox with TakeLatest into a throwaway picture, since those pictures belong to the old machine. It then clears the picture of every layer cell. PushPreviewPacket also checks the flag, so while atWork is false nothing reaches the decoder. The views stay registered so that the next machine reuses them, which is cheaper than tearing down and rebuilding the preview channels. The flag starts false, so until a machine is chosen the stream is not taken. The owning window calls this from its machine-at-work hook.

I'll also drop ShowLayer(int, bool). ShowLayerByState already derives visibility from the device state and the frame lock, so a caller-supplied flag is redundant. The work-area test fixture should use ShowLayerByState and call MachineAtWorkChanged(true) up front. A test should check that after MachineAtWorkChanged(false) the layer cell's texture width is 0, a pushed packet leaves PacketsAccepted unchanged, and the layer view is still registered.